In the enum string-list property editor, the default button's tool tip names the stored word (for example "ru_RU") rather than the choice the user actually sees in the list. The drop-down should also open wide enough to show long choices whole, like the other choice lists.

Right now the editor builds a plain QComboBox. Each item's text is translatedGeneric of a choice, and its data is the choice's index. The default button gets its tool tip from the base view: prefix, then defaultText, then suffix. That is the raw declared word, which never appears in the editor. I'll swap the combo for the project's choice box, as the other enum and selector widgets are doing, so the popup sizes to its longest choice.

Once the items exist, I look up the declared default with positionOf. If it is found (index ≥ 0), I pass comboBox->itemText at that index to describeDefaultAs. Item indices match choice indices, so the tip shows exactly what the list shows, with no second translation to drift. If the default isn't among the choices, I leave the base tip alone rather than showing an empty name.

I still need to check that positionOf resolves defaultText correctly when indexMode is on. A test should pin down three things: the tip shows the translated choice, an unknown default keeps the raw text, and the popup is not clipped.